A collision that ends a run pops up through the same message box the program uses to report caught errors, so ordinary news looks like a failure and tests cannot tell it apart from one. It should come up as a notice instead. Separately, the program's file dialogs open too small: the name, size, type and date columns get cut off. They should open large enough to show those columns whole, without growing past the screen.

Today TUserPrompts has one plain box, ShowMessage, and its comment presents it as the generic OK box. The run control calls it from RunLoop's catch blocks for real errors, and also from CollisionDetected for "Collision between … at t = …". The two cases cannot be told apart. I want a separate ShowNotice and will document ShowMessage as the box that reports an error a command caught. In the base class, ShowNotice defaults to ShowMessage, so any prompts class that does not care still works unchanged. TQtPrompts overrides it, probably with an information-style box instead of an error look. The wrapper that runs an After guard around each prompt needs its own ShowNotice that forwards to Inner->ShowNotice. Without that, the default would route the call into Inner->ShowMessage and lose the distinction. CollisionDetected then calls ShowNotice. A test should check that a collision reaches the notice path and no error message.

For the file dialogs, I'll declare two free functions next to RunGuarded. FileDialogSize computes a size from the dialog that fits the name, size, type and date columns and is capped by the screen. FitFileDialog applies that size and lets the detail columns size to their contents. That needs forward declarations of QFileDialog and QSize in the header. The places that open file dialogs still need a look so each one calls it. A test should pin down that the size never exceeds the available screen area.